A detail data set reads its master link fields on every master move, every new row and every save. Each time it re-splits the semicolon-joined link field string and looks each field up by name. The link handling should stay correct while avoiding this repeated parsing and name searching on these hot paths.

Right now ValoresDoMestre, MontarComando, PreencherNovo, AntesDeGravar and EhChaveDigitada all call NomesDaLista(FCamposLink) to split the joined string again. Then ValoresDoMestre, PreencherNovo and AntesDeGravar call FieldByName for each name on either the master's data set or the detail's own. ValoresDoMestre runs on every read of the detail, which follows every master move, so this work repeats a lot for a list that only changes in CriarDetalhe. I plan to keep the parsed list in FListaLink when CriarDetalhe sets FCamposLink. Next to it go two per-name index caches, one for the master side and one for the detail side. ValoresDoMestre is const, so those vectors must be mutable.

I could cache TnField pointers, but the fields of a data set can be rebuilt, so a pointer could dangle. Instead a helper, CampoLigado, trusts a cached index only if it is in range and the field there still has the wanted name, compared case-insensitively. Otherwise it falls back to FieldByName and stores f.Index(). The caches start at -1, so the first lookup always goes by name. MontarComando can then take FListaLink by reference. Tests should check that the link values stay correct after the master's fields are recreated in a different order, and that a new detail row still gets the master's values.